When the stored last-reminder date in the settings is damaged or in the wrong form, the update reminder quietly does nothing, and no one can tell why it never appears. The reminder should still stay silent, but the log should say that it was skipped and which stored value caused it.

Today ShowUpdateReminder reads the stored date under kLastReminderDateKey and parses it with Qt::ISODate. It accepts only a valid date whose storedForm matches the stored text exactly. Anything else makes it return without a word. That strictness is intended: a value the reminder did not write is left as it stands. But a silent return looks the same as "within the quiet days", so a broken setting is very hard to diagnose. The rest of the program now routes failures through logging categories in LogCategories.h, so I am adding a qCWarning on lcSettings at this early return and keeping the behaviour unchanged. I am not rewriting or clearing the value; the comment says it is left alone.

The stored text could be long or could be garbage, so I put at most 40 characters of it in the message and show a trailing ellipsis when it was cut. I also quote it, so an empty or whitespace value is still visible. The message should name the key and the expected yyyy-mm-dd form. A test should pin down three things. A malformed or non-canonical stored date produces the warning and shows no box. An overlong value comes out truncated. A valid canonical date produces no warning.